When a user opens a fetched or exported file and no program on the machine handles that file type, nothing happens and no message appears. The user should instead be told plainly where the file sits on disk, with its full path, so they can find and open it themselves.

Today the scripted desktop records an OPEN event and always reports success from shellOpen. The Qt desktop reports failure when there is no GUI application or when QDesktopServices::openUrl fails. Callers like BrowseFile and ExportResultList ignore the return value, so a file with no handler disappears silently. I am routing those callers through a helper that opens the file or else tells the user its path. Because of that, the scripted desktop needs a way to answer "no program opens this". I am giving ScriptedDesktop a canOpen hook. When it is null, shellOpen still returns true, which keeps existing tests as they are.

In this session's installDesktop, I am setting canOpen to the same DesktopCanOpen check the Qt desktop uses. That way a search run reports what a real desktop would, instead of pretending every open works. I prefer this to making the Qt desktop itself show messages, because the check then sits in one place and either desktop can be swapped in.

Tests should pin three things. When canOpen returns false, the OPEN event is still recorded. Exactly one message is shown, and it contains the full path, including non-ASCII names. When the file does open, no message appears.